Several language modules each carry their own small routine for turning decomposed input, meaning a vowel followed by a combining accent, into the precomposed letter. These routines disagree about which marks and letters they handle. The Italian verb parser only knows grave and acute on lowercase aeiou. Composition of typed infinitives should behave consistently, and each language should compose exactly the letters it writes.

Today `Verb::from_infinitive` lowercases and trims the text, then passes it to a local `compose_accents`. That function returns early when the string has no 0xCC byte. Otherwise it walks the code points and replaces a plain a, e, i, o or u followed by U+0300 or U+0301 with the grave or acute form, leaving every other sequence alone. Other modules have near-copies that differ in small ways. One also handles circumflex, one handles the macron on upper and lower case, and one handles the tilde, including on n and y. Every fix or extension has to be made again in each copy. A shared `unicode::compose_latin(text, Language::writes)` lets each language state which letters it writes and have them composed by one implementation. I drop the local helper and call that function on the lowercased, trimmed word.

Lowercasing before composing means uppercase bases need no special care here. A mark that follows a consonant or a non-Italian vowel should still stay decomposed. The later checks then reject such a word, because its leftover combining mark is not an Italian letter. I should still check that Italian's `writes` set covers both à and á for each vowel, since the old code produced both. Tests should pin down three things: "parlàre" typed with U+0300 yields the same verb as the precomposed spelling, a stray combining mark is still rejected as NotAVerb, and plain ASCII input is unchanged.